The test-support fixtures that mount file systems or wrap system calls each repeat the same boilerplate. They check for private mounts, create the mount folder, and format an errno message by hand, and the wording is slightly different in each. This duplication should be folded into shared helpers so that the fixtures stay short and report failures in one consistent "what: reason" form.

StalledMount's constructor does three things itself. It calls privateMountsError, creates the folder with QDir().mkpath, and reports "cannot create" plus the folder on failure. It also builds "/dev/fuse: ..." and "mount: ..." messages from std::strerror(errno). SmallDisk repeats the same preamble and the same mount message. PinnedFile has its own local lastError, and LeasedFile formats "open:" and "lease:" the same way. I will move the preamble into a mountFolderError(folder) in testmain, which returns the private-mounts reason or the mkdir failure, and add systemError(what), which produces "what: reason" from errno.

systemError reads errno, so it has to be called straight after the failing call and before anything that might change it. For StalledMount that means calling it before ::close in the mount-failure path, which is already the order. The messages keep their current text, so any test that matches on them should still pass. Afterwards StalledMount no longer needs QDir, cerrno or cstring. SmallDisk still keeps cerrno for other uses. PinnedFile drops its anonymous namespace. LeasedFile needs testmain.h included, and testmain gains cerrno and cstring. A quick check should confirm that a missing folder still gets created, and that a mount failure still names "mount".